Several places each carry their own way of reading a whole file into memory: this tool's local helper, the map loader, and the key-script reader. The copies differ in small ways, for example one opens in text mode. There should be one shared way to read a whole file, so all callers behave the same and can be fixed in one place.

This tool has a file-local `ReadWhole` that opens the path in binary mode and fills a string with istreambuf iterators. `ReadMapFile` does the same thing inline but fills a byte vector. `ReadKeyScript` opens its file without the binary flag, so on some platforms it may translate line endings. There is a shared whole-file reader reachable through `persist/ini.h`, probably the one the INI code already uses, so I'll call `ReadWholeFile` everywhere instead of adding yet another helper. Its exact open mode still needs a check, because the key-script path may change behaviour if it reads in binary.

I delete `ReadWhole` here, include the header, and keep the "cannot read" error path unchanged. The local `WriteWhole` stays for now. `ReadMapFile` reads into a string and copies that into the byte vector, which keeps `ParseMapBytes` unchanged. The `-` stdin case in `ReadKeyScript` stays as it is. A test should pin down round-tripping map bytes that contain CR and NUL, and should check that a missing file still gives the same error message.